When a conversion is killed partway through, the work folder it made in the temp directory stays there for good. Over time these folders pile up. The leftovers from killed runs should be cleaned up at the next start, but folders that belong to a program still running, such as one under another login, must be left alone.

Right now the Workbook keeps its work folder as a plain std::string. Create fills it through vt::CreateUniqueFolder under the temp folder, named from the destination stem plus "~~~~". The folder is removed with vt::RemoveTree only in Discard. A process that dies never reaches Discard, so the folder stays, and nothing later can tell an abandoned folder from a live one. I'll replace the string member with a vt::WorkFolder object that keeps the folder locked for as long as the workbook is open. At startup the app can then remove folders whose lock is free and skip locked ones. Going by age or by name alone might delete the folder of a conversion that is still running, which is why I'm using a lock.

The header needs the new include, and the WorkFolder() accessor now returns Path(). Create, AddSheet and Discard switch to Create, Path() and Remove. TempFolder should use SystemTempFolder, so that conversion and cleanup look in the same place. Tests should check two things: a folder whose lock is held survives RemoveAbandoned, and one whose lock was released gets removed.